Each track exporter (GPX, KML, GeoJSON) has its own copy of the loop that reads the position log from the first record, decides where a new segment starts after a time gap, and counts segments and points for the export summary. The three copies already differ in how they count, so a fix to one is easy to miss in the others. I want a single place that walks the log and keeps the summary, used by all three writers. The output and the reported counts must not change.

Right now writeGpx, writeKml and writeGeoJson each build a SegmentSplitter from the gap and call log.seek(1). Each then loops on log.next(p) and asks the splitter whether the point starts a segment. The GPX and KML writers bump s.segments at the end of their start-of-segment branch. That is why their "is this the first segment" test compares against 0. GeoJSON adds the boolean to s.segments straight away and hands it to arrays.add. All three bump s.points after they have handled the point. The reading and counting are the same work in all three, done in three slightly different ways.

I want one function template, walkTrack, that takes the log, the gap, the summary and a callable. It owns the splitter, the seek and the loop. For each point it works out whether the point starts a segment, adds that to s.segments, calls onPoint(p, starts), and then increments s.points. I'm using a template parameter for the callback rather than a std::function, so each writer's lambda is called directly. The writers keep only their format-specific output inside a lambda that captures by reference. I considered an iterator-style reader the writers could loop over. With a callback, though, the counting can't be skipped or done differently by any one writer, and that is the point of the change.

The one behavioural trap is the order of counting. The shared walk increments s.segments before it calls the callback, the way GeoJSON already does. So inside the GPX and KML lambdas, the first segment now shows s.segments == 1, not 0. Those checks must change to 1, and the manual ++s.segments in their branches must go. If I miss either, the writer never opens the track element, or counts each segment twice. s.points still goes up after the callback, so any writer that reads s.points while handling a point still sees the number of points before this one. None of the three seems to read it there, but the order stays the same anyway.

The code after the loop stays as it is. GPX still closes the last trkseg and trk only when s.segments > 0. KML still finishes the last track and the MultiTrack under the same condition. GeoJSON still writes its feature when s.points > 0 and passes s.segments > 1 to arrays.finish. With an empty log the callback never runs and both counts stay at zero, so none of those closing blocks fire. With a single point, the first point always opens a segment, so segments is 1 and the closing tags appear. The loop variable p was a local in each writer and now becomes the lambda's const reference parameter. Anything that used p after the loop would have broken, but nothing does.

The lambdas capture out, log, lists or arrays and s by reference, and the walk runs synchronously, so there's no lifetime issue. walkTrack sits in the file's anonymous helpers next to fixed, before the GPX section, so all three writers can see it. Other pieces of this export work, such as the guard against an output path that is one of the input tables and the name of the log taken from the path's stem, are outside this refactor.

A test should check that the GPX, KML and GeoJSON output stays byte for byte the same for a log with no points, with one segment, and with several segments split by the gap. It should also check that the summary's segment and point counts match in all three formats. The case to watch most closely is a second segment in GPX and KML, where the previous trkseg or gx:Track has to be closed before the next one opens.